The layout check for a database file is written out twice, once for the main file when a connection opens and once for each attached file. Both copies read the file's layout version, refuse a file newer than the program knows, and bring an older one up. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The check should have a single definition that both the main and the attached paths use, and what each path does should stay exactly as it is.

In ConnectionState::handle() and ConnectionState::attachTo() I have the same four steps, each tangled into an if-with-initializer. currentLayout(path) yields an optional, folded into a ternary with the Layout::Checked condition (and in attachTo also with rc == SQLITE_OK). Then come layoutVersion on the schema, refuseNewer, and bringUp when the version is below today's. The only differences are the schema name ("main" versus the attach schema) and the path. The cleanup on failure differs as well: close the handle in one, DETACH in the other.

I'll pull the four steps into a free function next to layoutVersion that takes the handle, schema and path. It returns early when currentLayout has nothing for the file, meaning a kind the program doesn't know. The callers then test only their own preconditions and keep their own try/catch, since the cleanup really is different. I am not folding the cleanup into the helper, because it depends on what the caller opened. One thing changes in order: currentLayout now runs inside the try. Before, it ran in the condition, outside it. If currentLayout throws, the handle gets closed or the schema detached, which I think is the better outcome. The rest of the behaviour stays the same.

A test should pin that a main file and an attached file both get refused when their layout is newer and brought up when it is older. It should also pin that a file of unknown kind is left untouched. Layout::Unchecked, and an attach that failed, should skip the check entirely.